Several test files each launch the MORVEX32 run host with /N in their own way, and the copies have drifted. This file's copy sets only an offscreen platform. Another copy also points dialogs at an empty script and a log, so that any dialog ends the run. Running the host unattended should work one way, from one place, so every test gets the same guards.

Today RunHost in this form-generation test builds a QProcess itself. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, sets the working directory to the folder and starts Dist/MORVEX32 with the deck and /N. It waits 120000 ms, kills the process on timeout, and returns -1 for a timeout or an abnormal exit, else the exit code. Another test has nearly the same block but also sets MVX_DIALOG_SCRIPT and MVX_DIALOG_LOG through a TempDir. This copy lacks that guard, so a stray dialog here would probably not end the run the same way.

I'll put one runHostUnattended(dist, deck, folder) in a support header under tests/support. RunHost becomes a thin wrapper around it, and I keep it so the call sites stay the same. The QProcess includes go away here. The shared helper must keep the -1 return for a timeout and for a crash, because callers compare against it. A test should check that a normal deck still exits 0 through the helper.